When an append from the data source fails, the unique-value dictionaries are rolled back. Today this happens one entry at a time, newest first, with a linear search in the value list whenever an entry's index is stale. Each delete shifts the list, so undoing a large append can take quadratic time. The rollback also leaves behind state the append changed: the distinct date and time part values and the "added values" flag. A failed append should restore the dictionary exactly as it was before, and it should cost about as much as the append itself.

Right now RollBackTo takes only an id count. It pops entries off FById and, for each one, calls Delete either at its stored Index or at a position found by std::find over FList. Every Delete notifies the caption, group and split managers and shifts the list. That makes the cost proportional to the number of new entries times the number of values, which is bad when a big append fails. It also never touches FAddedUValues or the distinct part values that the date and time part processors built up, so the append still leaves traces behind.

My plan is to capture a mark before the append. It holds the id count, FAddedUValues, and the split manager's distinct part values. Rolling back then becomes one pass. An entry is new if its id is at or above the marked count. I build a newToOld map of the surviving positions and hand it once to the caption manager (Reorder), the group manager and the split manager, using the new bulk ValuesDeleted. Then I compact FList, fix Index only from the first removed position onward, filter FIndexList with the same predicate, drop FNullValue and FHasNull if the null entry is new, and resize FById. This reuses the same map-following mechanism as the bulk insert: tvxSpreadForInserted becomes tvxFollowNewPositions, which handles deletions and keeps the room held past the values. The part values come back by value through RestoreDistinctPartValues, because their groups follow by value and cannot be recomputed cheaply. That restore has to run even when no entry was deleted. The cube's rollback now stores marks instead of id counts, and it still undoes attributes before their masters.

A test should fail an append that adds values mixed in among the old ones, including a new null value and new date parts. After the rollback it should check that the order, Index, ids, groups, captions, attribute links, part values and the added flag match what they were before the append.